When the program is already running and the user double-clicks a catalogue in the file manager, a second copy of the program starts. The file should instead open in the window the user already has, brought to the front, with the usual save-changes question, just as File > Open would.

Right now every start of the program creates its own KorvantApp and main window, so opening a catalogue from the file manager always means a second process with a second window. The second start should hand its file to the running one over a local channel named after the registry path. The running app then needs an entry point that receives the path. That entry point should bring Form1 to the front, restoring it with showMaximized if it is minimized, and then call Form1->OpenCatalogueFile through reporter.run. This way the save question and any error reporting behave exactly as they do for File > Open, and I don't duplicate any of that logic.

There are a few edge cases. If Form1 is not yet created, the path is dropped. If a modal dialog is already up, opening would put a second question on top of it. In that case I retry after 300 ms with QTimer::singleShot instead of interrupting.

Main has to try the hand-over before building Services and return 0 if it succeeds. After that, main should listen on the channel.

A test should cover these points:
- Cancelling the YesNoCancel question keeps the current catalogue.
- Answering No loads the handed file.
- A second listener on the same name fails.
- A stale channel left by an ended program is taken over.
- A hand-over with nobody listening returns false.